When an older build that only knows the first journal format works on a journal in the newer format, it writes its 64-bit pending count over the head's end field and appends records at the end of the file. Today those records are lost or the journal is rejected. They should still be found, so that mixed use of old and new builds keeps the save history intact.

Right now decodeHead returns false whenever the stored end is below kHeadSize. The LockedJournal open path then clamps head_.end to the file size only afterwards, for a file that was cut short. An old build stores its count across both the pending and end fields. For a small count that leaves the end field 0, so the whole journal is reported as not a journal. If the field does hold some value, the records the old build appended past the grown space still lie beyond the head's end and are never read. My fix is to treat an end below kHeadSize, or one past fileSize, as untrusted inside decodeHead, and to scan to the end of the file instead. The zeros in the grown space between records get skipped. That covers the file-cut-short case as well, so the separate clamp in LockedJournal can go.

The test extends the first-format journal test. It overwrites bytes 8–16 of a new-format journal with a 64-bit pending count and appends a copy of one record. It checks that three records show up in journalHistory. It then does a further writeInPlace and checks that it succeeds, that a fourth record follows, and that the file content is correct.